Several SMTP session behaviours need fixing and pinning down with tests.

First, some servers cap how many messages one connection may carry and answer MAIL with a 452 once the cap is reached. The message refused that way should be tried again, first, on a new connection, and should fail only if a fresh connection refuses it too.

Second, a long SASL initial response, such as a multi-kilobyte OAuth token, must not push the AUTH command line past 512 octets. Servers refuse such lines.

Third, refusals and closes should end with QUIT and a proper TLS close whenever the connection is still in step with the server.

As far as I can tell, the session treats a 452 on MAIL like any other temporary refusal and reports that message as failed. That is wrong for a server that counts messages per connection. The receiver is fine; this connection is simply used up. The fix I want is for the session to record a status saying the server "takes no more messages on this connection" and quote the reply. It should then end that connection politely and put the refused message at the head of the queue for a new connection, without counting it as an attempt. Only when a fresh connection refuses it straight away does the 452 stand as the outcome. Without that rule a server that always answers 452 would loop forever.

For authentication, the session probably puts the initial response on the AUTH line whatever its length. A 3 KB JWT for XOAUTH2 or a long OAUTHBEARER token then makes a line servers reject. I want the session to measure the whole line. If it would exceed 512 octets, it sends the bare AUTH mechanism, waits for the first 334 and sends the response alone. LOGIN keeps its challenge exchange regardless. I also want the session to report which path it took, through an enum with OnAuthLine, AfterChallenge and Challenges. Tests can then check the choice directly instead of inferring it from the traffic. That means declaring the enum as a metatype so it can sit in a data column.

The boundary is the edge case to test. With PLAIN, a 352-character password gives a 509-octet line, which stays on the AUTH line. A 355-character password gives 513 octets, which moves after the challenge. There is a second edge case. After an oversized XOAUTH2 response the server may send the error challenge, a 334 carrying a JSON status. The session must answer it with an empty line and then accept the 535. To cover these cases, Run gets a password field so each test row can set its own length.

For endings, the rule I'm pinning is that QUIT and TLS close_notify go out whenever the connection is in step. That covers a refused login, a close while a kept connection idles, and a close while a MAIL reply is still awaited. Two cases cannot be polite. One is a DATA already pipelined onto the wire and waiting for its 354, because anything sent next would be read as message text. The other is a server that broke the protocol; the existing test for it gets an assertion that no QUIT was sent. The ending tests need a TLS server from generated certificates so that the script server can log TLS-CLOSE lines, and they use a CA certificate on the account.

On the code side, the session state machine needs a notion of "in step". It probably means no DATA is outstanding and no unexpected reply has arrived. Refusals and close() should route through a single polite shutdown that checks it. The requeue on 452 must keep message order and preserve the accepted outcomes of earlier messages.

For the tests, a small helper that splits the server log into the commands read on each connection lets me assert that every connection ends with QUIT. The session-limit test should run one message at a time, pipelined, and with CHUNKING. Each mode should see ten messages over four connections, all delivered once, while the "fresh connection refuses too" row expects message 2 refused with code 452.